The save-select dialog carries its own copies of logic other forms also have: opening its settings store, building the bottom button row, and reading stored column widths with its own 4000-pixel ceiling. This should be shared so the forms behave alike; in particular, oversized stored column widths should come back no wider than 2000. The preview's default width and the list filling the room when the preview is off should stay pinned.

Today TFormSaveSelect has a private OpenStore that combines the settings key with "SaveSelect", and the toolbar code has a near-identical one for "Toolbars". FormShow loops over colCount reading each width by the "00".."07" names from kColumnValues. A non-positive value falls back to the default, and anything else is capped with kMaxColumnWidth of 4000. The constructor also builds PanelBottom, PanelBottomClient and PanelBottomRight by hand, as TFormInfo does with different height, border and right width. I'm moving all three into shared helpers: a preference store opener taking the subkey name, a button-row builder taking height, border and right width, and a common column-width reader. This beats keeping per-form copies that drift, like the 4000 cap here. The shared reader probably caps lower, so a huge stored width now ends up at most 2000. The dialog's extra PanelButtons has to be inserted at the front of the row the builder returns. The object names must be set again so lookups by name still work.

The test must follow the tighter bound, with ColumnWidth(2) at most 2000 after a huge stored value. Since the layout code is being reworked, I also want to pin down two things. With the preview preference off, the hidden panel must leave ListView as wide as the Splitter. With it on and nothing stored, FramePainter must be 200 wide, matching kViewerWidth.